The record encoders for partition info, snapshot entries, VLD info, backup requests, server lists and name lists each carry their own copies of small wire helpers: a bounded name reader, a 64-bit value split into two 32-bit halves, and the "count, then items" loop for lists. The listing records repeat the same pieces. These copies can drift apart, and every new record copies them again. I want this file to use one shared definition of each piece, with the bytes on the wire and the limits checked on read exactly as they are now.

Today this file has a private `Name` helper in its anonymous namespace that reads `in.String(kMaxNameBytes)`. The listing records file has an identical `Name` of its own, plus `PutUint64`/`GetUint64` that write the low 32-bit half and then the high half. Here the same 64-bit split is written out by hand inside `PutSnapshotEntry` and `GetSnapshotEntry` for `component.creationTime`. Snapshot lists and name lists are each encoded with a hand-written "Int32 size, then each item" loop, and decoded with `in.Count(max)` followed by a push_back loop.

The 64-bit split belongs with the wire primitives. The writer and reader get a `Uint64` that does exactly what the hand-rolled code did: `Int32` of the low half, then `Int32` of the high half, and on read the two halves put back together as `uint64_t{high} << 32 | low`. The name reader and the list helpers go into a shared `remote/record_parts.h` as `GetName`, `PutList` and `GetList`, and both record files include it. I'd rather have one shared header than keep per-file anonymous helpers, because the listing records already show the drift: a second `Name`, a second 64-bit pair, and a truncating list writer that belongs beside the others.

The main rule is that the bytes stay the same. `PutList` has to write the size as `Int32` and then each element in order, just as the loops did. `GetList` has to go through `in.Count(max)`, so a negative count or one above the limit still throws `SocketFailure(kRecvFailed)`. The limits stay the same too: `kMaxSnapshots` for snapshots and `kMaxReportNames` for name lists. The time texts keep their `kMaxTimeTextBytes` bound, and the component name is still read with `in.Wide(kMaxNameBytes)`. `GetName` must keep the `kMaxNameBytes` limit. Otherwise every field that used `Name` quietly gets a different bound.

Some places don't fit the helpers and should stay as they are. `GetServerList` reads its count, then the `partitioned` flag and the machine name, and only then the entries, which go into a map keyed by server name. `GetList` can't express that order, so the loop stays and only `Name` becomes `GetName` there. For `PutNameList`, `out.String` is a member taking a string_view, so it needs a small lambda. On the read side `GetName` can be passed directly, as long as its signature is `std::string(WireReader&)` and `GetList` works out its element type from what the callback returns.

In the listing records, `Name`, `PutUint64` and `GetUint64` go away in favour of `GetName` and `out.Uint64`/`in.Uint64`. The missing-log list there is truncated to `ops::kMaxListedItems` on write, so it needs a "first N" writer rather than `PutList`. Any use there still spelled `PutUint64` has to be switched over as well, or that file won't compile. After this, `<algorithm>` is probably no longer needed there.

Tests should pin the wire format itself, not just that data survives a round trip. I'd encode a `PartitionInfo` with several snapshots and compare the bytes against what the current code produces. A `creationTime` with bits set in both halves, including the top bit, checks the low-then-high order. Name lists should round-trip unchanged, including an empty one. Counts one above `kMaxSnapshots` or `kMaxReportNames`, and a negative count, must still throw on read. A name longer than `kMaxNameBytes` must still be rejected.